When a step's download is still in flight after settling has waited its full 15 seconds, settling quietly stops and the step ends without that download's outcome. The outcome then shows up after later steps, and the trace mismatch gives no hint of the cause. This is confusing, especially on loaded or sanitizer machines where downloads run slow. The trace should say when settling gave up with a download still in flight. Tests also need a way to shorten or lengthen that wait for a single simulation.

Today Simulation::settle computes its deadline from the static kSettleLimit (15 s). It runs the main queue until idle, and while downloadsAwaited it waits for activity. When waitForActivity returns false at the deadline, it just breaks out of the loop. AsyncSettler does the same for a host whose io_context runs on its own: its deadline also comes from kSettleLimit, and check() treats "late" as done without comment. So a give-up is invisible, and a test can't trigger one cheaply or avoid one reliably on a slow build.

I'll keep kSettleLimit as the default but store a per-instance settleLimit_, with setSettleLimit/settleLimit, and read it in both settlers. A private traceSettleGaveUp adds a "settle.gaveUp" line naming the limit: whole seconds as "s", otherwise "ms". The sync path calls it where waitForActivity fails. In AsyncSettler's check I trace only when the deadline has passed, we aren't stopping, and downloads are still awaited. A stop isn't a give-up, and reaching the deadline with nothing in flight has nothing to report. That needs a non-const Simulation& in AsyncSettler, since the friend call mutates the trace. A per-instance value is better than changing the constant, because only some tests want a different limit.

Tests should cover both settle paths with a 50 ms limit against a delayed server: the trace shows the http.get and then exactly the gaveUp line. A settle that finishes in time must add no settle line. Suites that must see download outcomes, like the subscriptions screen, should set a long limit so a sanitizer build doesn't reach 15 s.